The main window reaches the library through a process-wide pointer that startup sets and a scope guard later clears. Because of that, the window's destructor (which writes every changed track's score) and the start-up report (which counts score failures) both depend on hidden global state and on teardown order. They are also awkward to test in isolation. The window should work with the library it is handed at construction, and startup should stop publishing the library, playback, group maps and seed as globals.

Right now ov_startup_run creates the group maps, the library and ov_playback_normal, then copies each raw pointer and the seed into ov_globals. A local globals_reset object nulls those pointers on scope exit. ovg_mainwindow never receives the library. Its destructor calls ov_globals::library->write_all_scores() when the pointer is non-null, and present_startup_report reads score_failures() the same way. So whether scores get written depends on the global still being set when the window dies, which rests on declaration order inside ov_startup_run.

I'll add an ov_library* as the first constructor parameter and keep it in a library_ member. The two call sites will null-check library_ instead of the global. Startup passes library.get(). I'm passing a pointer rather than a reference because the settings test builds a window with every dependency null. A null library then means no scores are written and zero failures are reported, the same as when the global was unset. Once nothing reads them, the assignments into ov_globals and the globals_reset guard can go, along with the include here and in the window source. Other readers of ov_globals may still exist and need a look before the header itself is deleted.

Lifetime still matters. The window is created after the library, so as a later local it is destroyed first and the library is still alive when its destructor runs. The header needs a forward declaration of ov_library, and the existing test must move its arguments along by one. A test should check that a window with a null library constructs and destructs cleanly. Ideally another would confirm that scores are written through the library that was passed in.